In DosFindFirst, the code that splits a file spec into a folder part and a name pattern uses three branches that each fill in two mutable strings. It is hard to read and easy to let drift. I want the same split rules written more compactly, with identical results for every input.

Today the code finds the last backslash or slash with find_last_of. If there is one, the folder part keeps everything up to and including it, and the pattern is the rest. If there is none but the second character is a colon, the folder is the two-character drive prefix and the pattern follows it. Otherwise the folder is "." and the whole spec is the pattern. Every branch cuts the string at one index, so I compute that index once with a chained conditional: cut + 1, 2, or 0. Zero is the only case with no real folder prefix, so it maps cleanly to ".". Then folderSpec and pattern can be const, built from iterator ranges.

The edge cases have to behave as before. A spec ending in a separator, or a bare "C:", still yields an empty pattern and ERROR_FILE_NOT_FOUND. The length check against CCHMAXPATHCOMP and the forbidden-character check stay as they are. Tests should cover "*.txt", "C:*.txt", "dir\\*.c", "a/b", "dir\\" and "C:", checking that each resolves or fails exactly as it does now.